When a peer announces a download size, the cache accepts it whatever it is. An absurd size, up to the largest 64-bit value, can overflow the block count or ask for an enormous progress file. The cache should refuse sizes no real file could hold, before anything is created on disk.

Today CFileShareProg::Open records the path and size and then goes straight to the ".prog" file, creating it for `size` bytes when it is missing. Blocks are kBlockSize (1,000,000) bytes each, so a size near the int64 maximum probably overflows wherever the block count is rounded up. Short of overflow, it still asks for a progress file with billions of entries. Nothing checks the announced size first.

I'll add a ceiling, kMaxSize, set to 1 << 44 (16 TiB), which is about the most a single ext4 file holds. Open returns false when size exceeds it. The check goes after the members are set and before the PathExists test, so neither the progress file nor the data file is made. Exactly kMaxSize is still allowed. A size of -1 (no blocks) is unaffected. The Open comment should mention the refusal. A test should try kMaxSize + 1 and the int64 maximum through CFileShareOpe, expecting Open to fail and neither "huge" nor "huge.prog" to exist. That also confirms the paired open makes no data file. Callers probably need a look to make sure they handle the false return.